Any code can currently reach into a form and take hold of its raw controls by name, or iterate over and look up its controls. Only hosts, tests and benches should have that access, not ordinary program code. This report-session test still calls host_control with just a name and must be updated to the gated form the rest of the suite uses.

This test expects the main window not to be loaded and grabs its "StatusBar" control with host_control by name alone. It sets panel 1 to the project database text and then checks how a long report reports its progress there. Form's host-level accessors (host_control, controls, find) are being changed to take an access key as their first argument. That way, reaching a control by name becomes something only a host, a test or a bench can do, and a plain call from program code no longer compiles. Once that happens, this call site breaks, so it needs the key too.

The test side gets the key from a support header under tests/support, the same way the other test files do it. I pull in gw::testing::host_key with a using-declaration at file scope and pass it to the call. The Qt side has its own header under app, and the bench side uses gw::bench::host_key.

Nothing the test checks should change. It still sets the panel, runs the report and expects the same status-bar behaviour. The real check is that this file compiles against the new signature and that the test passes as before.